Today the reply watchdog only cuts a watched socket when the server stays silent longer than its fixed per-reply limit. A download job can carry an overall deadline, but a server that keeps answering slowly, or a call that starts just before that deadline, can still wait well past it. The watchdog should also cut at a given point in time, so that no call to the server waits past the job's deadline.

At present ReplyWatchdog sets fDeadline to now plus fLimit, both when watch() arms it for a socket and each time renew() runs. That is only a rolling limit per reply, so an absolute end point can never bind. I'm adding a latest cut point, fLatestCut, that starts at time_point::max so nothing changes by default. A small helper, nextCut(), takes the earlier of now plus fLimit and fLatestCut, and both watch() and renew() use it. This keeps the one existing check in run() instead of adding a second timer or a second condition there. A new setDeadline() stores the cut point and, if a socket is being watched (fFd >= 0), pulls the current fDeadline earlier with min, then notifies fWake. A call that is already waiting then gives up at the deadline and does not run on to its old limit.

The caller side must change too. SftpClient::setLimits passes limits.deadline through, and timedOut() reports that the deadline passed instead of "no reply" once the deadline is past. Tests should pin down three things: a deadline earlier than the limit cuts at the deadline, renew() can't push the cut past it, and setting a deadline during a watch moves the pending cut earlier and wakes the thread.